When a stored scan-data file is loaded into memory mode and the program then closes or changes channel, the file's configuration (for example its time averaging) ends up in the unit's saved settings. Settings written on close or on a channel change should reflect the unit's own configuration, not a file that was only being viewed.

At present, loading a file stashes the unit's configuration in `live` and overwrites the shared state with the file's records. Only `LeaveMemoryMode` brings `live` back. `CloseDown` and `ChangeChannel` never do, so `WriteBackSettings` saves whatever the file set, such as TimeAV 7 instead of the 2 the user had. I want to split the part of `LeaveMemoryMode` that restores records, flag words, titles and calibration order into a private helper. That helper returns the dark and reference spectra plus the new-buffer decision, and it clears the hold-option and memory-mode option bits. `LeaveMemoryMode` keeps its hold suspension, `useSpectra` call and integration-time send.

Close and channel change need nothing sent to the unit and no buffers rebuilt. For them I'll add a public `DropFileConfiguration` that only restores the records and clears the hold status bit when there was something to restore. It has to do nothing when no file is loaded. `ChangeChannel` calls it before `RememberIntegrationTime`, and `CloseDown` calls it before `WriteBackSettings`. A test should set TimeAV 2, load a file saved at 7, close, and check that the ini file still says 2.